File > New only opens the save dialog in the user's documents folder, with no file name filled in, so the user has to type one. It should propose a complete path there, under a library name that no existing file in that folder has.

The fake dialog provider in the tests records each saveFile call as its title and the folder it started in, and its comment describes the entry the same way. Once File > New hands the dialog a proposed file path instead of a bare folder, calling that argument "folder" and describing it that way misleads anyone reading the test. So I rename the parameter to "proposed" and reword the comment as title and proposed path. The fake still returns fileToOpen, and the real dialog interface's parameter should probably be renamed to match; that still needs a look.

The first-start test has to cover the collision case. It takes the default name from string 30106 and checks that it ends in .mdb. It then checks that the recorded path equals documents plus that name exactly when no such file exists. Whatever path is proposed, no file must exist at it yet. The test should also check that the dialog title is still string 30102 and that exactly one save request is made.